In the station test driver, several statements run past the project's line-length limit or break in odd places. These are the wait-for-start-file loop, the FAIL output after a failed fetch, the timing expression ending in `.count()`, and the final FAIL message with the elapsed milliseconds. As a result, the file does not match what the project formatter produces. Please bring the file in line with the formatter's output. Behaviour and output text must stay exactly the same, so that later diffs of this file show only real changes.

The driver opens the database and then busy-waits until the file named by argv[5] exists. For each change it fetches an Assignment by `ASS:NUMBER_KEY`, calls `changeRecord`, and prints OK or FAIL lines. The logic is fine. The problem is layout. The `while` loop puts its sleep body on the same line as the condition, which probably exceeds the column limit. The fetch-failure stream chain breaks just before `std::endl` instead of at a natural boundary. The `duration_cast(...).count()` chain has `.count()` glued to the closing parenthesis. The last FAIL message splits between `tookMs` and `" ms"`. These are exactly the spots a formatter would rewrap, so I take the formatter's output as the target rather than hand-tuning each break.

I am only moving line breaks and indentation. The tokens stay in the same order: "FAIL ", station, change, number, " fetch: ", `s.describe()`, " after ", `tookMs`, " ms". That means stdout stays byte-identical, which matters because whatever parses these lines expects that exact format. The `.count()` call still applies to the `duration_cast` result, not to `now() - started`. I need to check that after the reflow. Other files may get the same treatment, but that is separate. No new test is needed. The existing runs of this driver should keep passing unchanged, and running the formatter again should produce no further edits to this file.